Bilinear texture filtering in the SIMD span loops is slower than it needs to be. Each pixel gathers four texels one at a time, even though two of them sit next to each other in a row. I want each texel and its right neighbour fetched together, including the wrap at the row's right edge. Output must stay identical for power-of-two and other texture sizes.

Today RasterMakeTexture stores texels tightly packed, `width` to a row, and records `widthShift` so the power-of-two TexelIndex path can build a row offset with a shift. Bilinear sampling computes x1 = x0 + 1 and calls Gather four times. The neighbour of x0 is usually the next word in memory. At the last column, though, it wraps to column 0 of the same row, so it cannot be read as a pair without special handling. I plan to pad each row by one texel, set `pitch` = width + 1, and copy the row's first texel into the extra slot. Then base[index] and base[index + 1] always give the texel and its wrapped right neighbour, and a single 64-bit gather (or paired scalar loads on SSE2) fetches both. This is cleaner than clamping or branching at the edge.

The padding breaks the shift-based indexing, because the pitch is no longer a power of two. So I drop `widthShift` and multiply the row by `pitch` instead. Every texel reader has to switch from `width` to `pitch` as the row stride: the scalar Texel, the non-power-of-two index loop, RasterDrawPoint, and the sampler setup. uLimit and vLimit stay as they are, because they are computed from the width and height, not from the storage size. A test should check that bilinear output at the right edge matches wrap-around sampling, for both power-of-two and other sizes, across the scalar, SSE and AVX2 paths.